When low-quality filtering disables only a marked point, for example the last one whose only neighbour is already off, the ellipse fit stays marked as calculated and is not redone, so it still counts a point that is now excluded. Resetting the ellipse of a VESK measurement also leaves its quality points in place. Both should leave nothing stale behind.

Right now FilterOutLowQualityPoints disables each filtered point and its enabled neighbours, but it calls InvalidateCalculated on the ellipse only when a neighbour was newly disabled. If the only filtered point is the last one and point 18 is already disabled, nothing sets the flag. The fit stays calculated even though a point it used is gone. I'll track whether any point goes from enabled to disabled, the marked point included, by checking IsEnabled before SetEnabled(false), and invalidate on that. A marked point that was already disabled must not force a refit.

Separately, CBVESKMeasurement inherits ResetEllipse, which probably clears the measured points but leaves m_QualityPoints behind. I'll override it to clear the quality factor points list first and then delegate to the base. The test should build 20 points with only the last one marked and 18 already off, and expect FILTER_DISTRUST, point 19 disabled, and the ellipse not calculated. After ResetEllipse it should expect zero enabled points and zero quality points.